The fonts subcommand source, and several neighbouring files, do not match the project's formatting rules. Many lines run well past the column limit the rest of the code base keeps, and the includes are grouped and ordered inconsistently. A format check or a formatter run on save produces noisy, unrelated churn in every later change that touches these files. I want these files brought into line with the formatter's output, with no change in behaviour, output text, JSON fields or exit codes. That way later reviews show only real changes.

The fonts command counts characters per text style and prints them. It has a `ColorText` helper that produces the colour string, a `Count` function that gathers usage and samples, a `Run` function that opens a page-text reader, collects styles and prints them as JSON or as fixed-width lines, and `AddFontsCommand`, which registers the subcommand with its description. The logic is fine. The problem is layout. Several statements exceed what looks like a 100-column limit: the `snprintf` in `ColorText`, the sample condition in `Count`, the `OpenReader` call, the skipped-page message, the `GetFont` line, the JSON `push_back` and the text-mode `snprintf`. The `add_subcommand` call also uses a hand-aligned continuation that the formatter lays out differently.

The cause is that this code was written without running the formatter with the current settings, or that the settings changed, probably to a 100-column limit. The same mismatch shows up in the page-text tests, the benchmark and the style command, so I will reformat them all in one pass rather than file by file. I still need to confirm which configuration the project's format check reads, so that I run exactly that and nothing else.

I will let the formatter decide every wrap instead of breaking lines by hand. Hand-wrapping invites another round of churn the next time someone runs the tool. For the JSON initialiser, the formatter puts one key/value pair per line once the braced list no longer fits. That is more readable anyway. For the `add_subcommand` description, it breaks after the name and keeps the two concatenated string literals aligned. I must not merge or rewrap the string literals myself, because that risks changing the help text.

The include block needs care. Today `<tuple>` ends the group of standard headers above a blank line, with `<nlohmann/json.hpp>` after it. The formatter treats angle-bracket includes as one group, so removing the blank line lets it sort them together: `<cstdio>`, `<iostream>`, `<map>`, `<nlohmann/json.hpp>`, `<tuple>`. The project's quoted `zelta/...` headers stay in their own group after a blank line. The style command gets the same treatment, where `<iostream>` and `<nlohmann/json.hpp>` join into one block. Reordering includes can in principle expose a header that relied on an earlier include. Here every header is a standard or well-contained library header, so I expect no effect, but a full build will tell.

The edge cases come from the fact that nothing semantic may move. The format strings must stay byte-identical: "rgbd(%u,%u,%u)" and "%9llu  %6.1f  %-20s  ". So must the error messages such as "cannot read the page text" and the skipped-page text, which is only split across a `<<` boundary. The JSON keys "font", "size", "color", "chars" and "sample" must keep their order. The unbraced `if` bodies, for the `GetFont` call that moves to its own line and the sample space append whose condition wraps, must still bind to the same condition. The formatter guarantees this, but I will read those spots once.

No new tests are needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged. That covers the page-text tests that are reformatted alongside, including the prefetching reader and the long-font-name check. It also includes a clean build of the benchmark, and a dry-run format check over these files that reports nothing. If the project has golden-output tests for the fonts or style commands, they should pass untouched, which confirms the text and JSON output did not shift.